Opening an ALSA capture device and opening a playback device each repeat the same open, configure and wake-fd setup, and each does its own cleanup when a step fails. The wave-in side also keeps all its device logic inline in the driver. Both directions should share one setup path that leaves nothing open on failure, so the two cannot drift apart.

Right now `Configure` is public in the shared ALSA helper file. Output::Open and the wave-in open path in the driver both call snd_pcm_open with SND_PCM_NONBLOCK, then `Configure`, then `MakeWakeFd`. Each closes the PCM by hand when a step fails. Besides the stream direction, they differ in the startOnFirstWrite flag: true for playback, false for capture. I'll fold the whole sequence into one `OpenPcm(name, direction, f, &pcm, &wakeFd)`. It derives that flag from `direction == SND_PCM_STREAM_PLAYBACK`. On any failure after the open it closes the PCM and nulls `*pcm`, so callers can just return the error. A wake-fd failure still maps to MMSYSERR_NOMEM. `Configure` then goes into an anonymous namespace, and the header documents `OpenPcm` in its place.

Callers also need updating. Output::Open shrinks to one call. Capture moves into an `Input::Open` that owns the thread start and MM_WIM_OPEN, with members renamed to the trailing-underscore style. The driver then only looks up the device and records the handle. A test should cover three things: a bad device name returns an error and leaves pcm null; capture does not auto-start before Start; playback still starts on the first write.